Tests that check an expected EGlobeException repeat the same try/call/FAIL/catch/compare boilerplate, several lines per case, with small differences between files. We want each expected-failure check to fit on one line, so the tests are shorter, more uniform and easier to read.

In the DynArray test for null holders, I check two calls, DynArraySetLength(none, 3) and DynArrayMove(none, 0, 1). Each one sits in its own try block that calls FAIL() if nothing is thrown and compares e.what() with EXPECT_STREQ in the catch. The same pattern shows up in the registry, projection, GXml, texture, IniFile and SaveFile tests. Some of them use ADD_FAILURE instead of FAIL, and some use EXPECT_EQ on a std::string. The SaveFile rlimit case keeps the message in a local and never reports a missing throw at all. A shared helper in common/FailureOf.h takes a callable, runs it, and returns the EGlobeException message as a string. That lets every case become a single EXPECT_EQ against the expected text.

The helper has to return something that can never equal a real message when nothing is thrown, so that EXPECT_EQ still fails. I'll confirm that in the header. I'm keeping the expected strings exactly as they are ("DynArraySetLength: Invalid Parameter" and "DynArrayMove: Invalid Parameter") so the tests still pin down the same wording. The other files already have the same include and the same rewrite.